When a sink closes, channels can still hold staged records that the sink was about to take. Today the final flush runs at once under the channel lock, so those records either go out as lost or the close waits while holding locks that the sink's own threads need. Before the final flush, the close should wait, within a bounded patience, for the sink to take the staged records. That wait must not block a reconnection that is notifying channels.

Right now Flush_Channels takes m_ChannelLock and hands every channel On_Flush and then On_Status. Records a channel has staged get whatever room the sink has at that instant. In the trace sink, Final_Flush used to sleep and retry while holding its lock. That is wrong when the sink's worker has to get m_ChannelLock (for example, to tell channels about a reconnection) before it can make room. The waiting has to leave the locks. So in the client I loop in steps. Each step takes m_ChannelLock briefly, calls Merge_Staged on every channel that is an IStaged_Source, and sums Staged_Bytes. Then it releases the lock and sleeps 1 ms. The loop stops when nothing is staged or m_Connection.connected is 0, which is read under m_StatusLock and never held across the sleep. It also stops after kSettle_Patience_ms - 1 steps with no new low. Progress means the total falls below its least value so far, and that resets the idle count. Comparing against the previous step would let the total bounce forever.

The check uses dynamic_cast, so channels that do not stage are untouched. The test uses a channel that only drains after another thread has gone through the channel lock via Get_Channels_Count. It pins that Close waits without the lock and that On_Flush then sees zero staged records.